The SNMP and device-system conversion helpers for the wire messages are declared only when the build happens to find the message headers. When it doesn't, they silently drop out. They should always be part of the interface, and their documentation should state plainly who owns the texts and what each error code means. Separately, after the connection comes up, the sender should send the agent information request right away instead of finishing a fixed pause.

Today the header declares conv_snmp_info_to_proto, conv_snmp_sec_info_to_proto and conv_device_system_to_proto only inside an `__has_include` guard. That guard also defines DG_HAVE_MESSAGES. So the message support depends on include paths and disappears quietly instead of failing the build. I'll include network_agent_device_info.h, network_common.h and snmp_util.h unconditionally next to snmp_manager.h and drop the guard. DG_HAVE_MESSAGES then no longer exists, so I still need to look for any code that tests it. That code should become unconditional, or it will compile to nothing.

The comments also need to match the intended behaviour. The texts are borrowed from `info` and `system` rather than copied into a message heap. The caller must therefore keep them alive until encoding finishes, and conv_device_system_to_proto has no heap-exhausted failure left: only -1 for null arguments. For conv_snmp_info_to_proto, the v3 security is written only when proto->security_p is allocated. Its -2 now means the security settings can't be converted, and -1 still covers versions other than 0, 1 and 3 and null arguments. The implementations probably need checking against these contracts.

In the sender, dg_pause waits the whole DG_SENDER_PAUSE_MSEC even after the link is up. A variant that also stops once dg_is_connected is true lets the agent information request go out right after connect. Tests should cover the return codes for each version, security level and null input, and that the sender leaves its wait early once it is connected.